The simulated sauna always reports the same node list, no matter what system type it is set up as. That list is a single relay control board at bus address 1. A multi-steam system should list three steam boards. Every system also has a control panel and a temperature and humidity sensor, and real nodes sit at bus addresses above 63. Because of this, panels under test never see a realistic node list. The full report should list the nodes that fit the configured system type, so that clients that depend on the node list can be tested against the simulator.

Right now encodeFullReport hardcodes one Node_item. It has index 0, address 1, profile RCB, product 31, zerededid version "1.4.0" and application version "2.1.3". This is wrong in two ways: the address is below 64, and the list is the same for every system. The simulator already knows its system type through m_options.systemType, which is Standard (20) or MultiSteam (21), but the encoder has no way of learning the configuration. The connect path and the UPDATE_SAUNA command both call it with only the model and a timestamp.

I want the node list to be data the caller passes in, not something the encoder builds for itself. encodeFullReport will take a vector of SimulatedNode. A separate simulatedNodes(multiSteam) will build the list. A standard system gets one heater board, product 0, at address 64. A multi-steam system gets three steam boards, product 1, at addresses 64 to 66, and the third one runs application version 2.1.2. After the boards come a control panel, product 257, at address 80, and a THS sensor at address 96. Their indices continue from wherever the boards stop. I keep the list outside the encoder for two reasons: the encoder stays free of options, and other code can ask for the same list. In particular, the buzzer command should check its control_board index against the number of RCB entries in this list. The encoder stores the profile as a plain int and casts it back to Node_item_profile_t, which keeps the shared header from depending on the generated protobuf enum. I'll have the header default the parameter to simulatedNodes(false) so that existing callers keep compiling.

Both callers in SimulatedSauna need to pass simulatedNodes(m_options.systemType == SystemType::MultiSteam). ACTIVATE_BUZZER should stop being a silent no-op. It should emit a signal for a board that exists and report a data error for one that doesn't. It falls back to board 0 when the command has no control_board set.

For the test, I'll run it once for each system type. It should check that the connect reply carries system type 20 or 21. It should check that the full report has boards + 2 nodes, that the indices run 0 to n-1, that every address is above 63, and that product and both version strings are present. It should also count 1 or 3 RCB nodes. Finally, buzzer requests for boards 0 to 2 should emit the signal only for boards that exist, and raise an error for any board beyond that.